The calculator only does forward and inverse rows, so a crew that wants a setting-out sheet has to work out by hand the angle to turn from the backsight to each design point. I want a `setout` mode. Given a station and a backsight, either a point or an azimuth, it should give for each design point the azimuth, the clockwise angle from the backsight and the distance. The station-to-backsight line should go to standard error so the crew can check it. The mode must read point files as field software exports them (name, code, east, north, height), so the user needs a way to say which column holds what.

Today the option table knows only `--from` for a point. Its reader, ReadStation, sets hasStation and parses "X,Y" straight into settings.station. Error messages are built from rule->name. When a reader returns false, the generic "needs …: value" message always replaces whatever error there was. CheckComplete accepts either the row's field count or that count plus one for a leading point name. Nothing here can describe a backsight, and nothing maps the columns of an export file.

Setout needs two points from the command line, the station and the backsight, so I am turning ReadStation into ReadPoint. It parses into any Station, and the station and `--backsight` lambdas each call it. Setout users will think of a "station", so `--station` becomes the second spelling on the `--from` rule rather than a separate option. That way the two cannot both be given. Because of the alias, messages must use the name the user actually typed, not rule->name. Otherwise "--station needs a value" would come out as "--from needs a value". As a side effect, giving both spellings reports "given twice" under the second one.

`--backsight-azimuth` should accept what a row's azimuth field accepts. FindAzimuthFault can already tell minutes of 60, seconds of 60 and a negative value apart, and a generic "needs a packed azimuth" message would hide which of these went wrong. So this reader sets options.error itself. ReadOption then only writes the generic message when a failing reader left the error empty, and the ValueReader comment should say so. A value above 360 still falls through to the generic message.

The checks that need the whole command line go in CheckSetout, which runs after the mode is known. Outside setout, either backsight option is an error. Inside it, the station is required and exactly one backsight form is required. FindBacksight turns that into settings.backsightDegrees. With an azimuth it converts the packed value. With a point it runs ComputeInverse from the station and refuses identical points and a non-finite distance. It also builds the note: the azimuth at the azimuth decimals, plus the distance at the plain decimals when the backsight is a point. The caller probably prints options.note to standard error, which still needs a look. The row side needs a setout rule in RowReader with three results. That work is in the row reader, not here.

`--columns` is only stored while options are read. It is parsed in CheckComplete after CheckSetout, because ReadColumns needs the mode and RowReader's field names, and those are known only at that point. When columns are given, inline values must match the column count exactly; there is no optional leading name, since a name is itself a column. The count message changes to match. The usage text gains the setout line, the new options and a note that `--azimuth-decimals` now covers angles too.

Tests should pin down several cases:
- A full setout sheet read from a CRLF file with a byte-order mark, columns mapped by name, the station point and a bad height reported per row, and the backsight note on standard error.
- `--backsight` and `--backsight-azimuth` given together, and neither given.
- The backsight equal to the station.
- Each specific azimuth fault, and an azimuth over 360.
- Backsight options in forward mode.
- A missing station.
- `--station` messages spelled as typed.
- The column-count error.